The playback dialog reads a file's sample rate, channel count, bit depth, duration, scene and take through its own UI-local reader. Other parts of the app probably read the same broadcast-WAV metadata separately. The two readers can drift, so the dialog could show values that differ from what recording and take handling report. The dialog should get this information from the shared media-layer metadata reader, with unchanged behaviour for the user.

Today `PlaybackDialog::loadFileInfo` calls `readPlaybackFileInfo` from `ui/tools/PlaybackFileInfo.h`. It uses the result's channels, duration, sampleRate, bitsPerSample, scene and take to fill `channelCount_`, `durationSeconds_` and the HTML info text. The media layer probably already has `BwfMetadataReader::readMetadata`, which returns a `BwfMetadata` with the same fields, except that duration is named `durationSeconds`. Keeping a second, UI-only parser means two sets of WAV/BWF parsing rules. I'd rather switch the dialog to the shared reader than keep adjusting the local one. So I replace the include, the call and the type, and rename the two duration uses. The routed-channel note above `kRoutedChannels` and the scene/take line logic stay as they are.

Before relying on this I need to check a few things. `readMetadata` should throw on unreadable files, as the existing try block expects; if it returns an empty struct instead, the error path won't fire. Scene and take must still be `std::string`, because the code calls `.empty()` on them. Once nothing else includes `PlaybackFileInfo`, it can be removed from the build. A test should load a known BWF file and check that channel count, duration, scene and take match what the old dialog showed. It should also check that a corrupt file still reaches the error handling.